The misread campaign wants to report how many frame tries the search spends on each picture. This shows how costly the designed search is on symbol pictures and on pictures without a symbol. Today the frame decoder keeps no count, so there is nothing to read before and after a search. The count should cover only the calls that get far enough to attempt error correction. It must also stay correct when the campaign reads pictures on several threads at once, with each thread seeing only its own tries.

Right now decodeFrame checks the grid first and returns WrongGrid when the block is larger than kMaxCapacity or exactly one byte. Only after that does it build byte doubts and run error correction. Nothing counts how often that later point is reached. A "try" should mean one pass into error correction, whatever its outcome: success, a checksum failure, or refused parameters. That puts the increment directly after the grid checks, and grids rejected there add nothing.

The campaign will read pictures on several threads. A single global atomic would mix the tries of all threads and make a before/after difference meaningless. The search runs on its caller's thread, so a thread_local counter gives each thread its own tally with no lock. I will expose it through frameDecodeTries() in the decoder header and document it as counting per thread from thread start.

The test should pin down several things. A good frame and a frame with a corrupted checksum each count exactly one try. Module lists that are rejected before error correction count none. That includes a mismatched module count, a grid that does not fit a frame, and a grid too big for one codeword. The test compares differences, not absolute values, because other tests may already have decoded on this thread. For isolation it decodes once on a new std::thread and checks that thread reads 1. It then checks that the main thread's count has not moved. The test file needs <thread>.